The C++ sources are not formatted consistently. Some long lines run past the column limit. Closing namespace comments use one space before the `//` where the style wants two. Hand-aligned tables collide with the formatter. I want the files made uniform with the project's formatter style so that formatting noise stops showing up in real changes.

In this test file, the `weather` line in the car setup merge test is a single overlong expression that takes a substring of the lap text from "    AIR_TEMP=" up to " AIDS=". It exceeds the column limit, so I wrap the length argument onto its own line. The expression stays exactly the same, and so does the behaviour. The two closing `} // namespace` comments get two spaces before `//`, matching the formatter's trailing-comment rule.

Across the related files I apply the same rules: wrapped long calls and expectations, constructor initialisers broken one per line with leading commas, and the aligned `// RGB(...)` comments re-spaced. Hand-laid grids such as the driving aids table and the aid-code test cases are better protected with clang-format off/on guards than reflowed into something less readable. The changes are whitespace and clang-format guard comments only, so the tests need no new assertions. The existing suite should pass unchanged, and a formatter check over the files should report no differences.